Two test suites each keep their own identical helpers for reading and setting a path's permission bits, plus an identical way of creating a file with given content and mode. These duplicates should live in the shared test support, so the suites stay consistent and new tests can reuse them.

Today the shared test header offers TTempDirTest, with PathOf and a Listing helper. The two test files that touch modes each define their own file-local ModeOf and SetMode. Both fixtures derive from TTempDirTest and each carries a MakeFile member, and the copies are word for word the same. ModeOf reads symlink_status, so a link's own bits are reported and not its target's, masked to 07777. SetMode replaces the permissions outright. I move ModeOf and SetMode into the test namespace as inline functions, since this is a header. I put MakeFile on TTempDirTest, keeping the "data" and 0644 defaults so every existing call behaves as before.

In both suites I drop the local copies and add using test::ModeOf and using test::SetMode, so their bodies compile unchanged. MakeDir and the other suite-specific helpers stay where they are. I still need to check for any other suite that defines its own MakeFile, because a derived member would hide the new base one. No new test is needed. Both existing suites should pass unchanged.